The app runner can send the content service's requests to a local content server, but it cannot do the same for the microblog platform. Its API calls over https and its mobile-site pages over http still go to the real hosts. Even if they were redirected, the local platform server's certificate comes from its own authority, which the app does not trust, so the https requests would fail.

I want to run the app fully against the local platform server: its API and its mobile site both answered on 127.0.0.1. The local server's authority should be trusted alongside the system's, and certificates should still be checked for every host. Without this, the platform login and token-expiry paths can't be exercised locally.

Today `main` parses a handful of options. `--server-port` is the only one that redirects traffic: it maps every host from `serviceHosts()` to 127.0.0.1 on the given port through `CFNetworkMapHost`, passing 0 as the port to match, so every port of those hosts is caught. Nothing touches the platform's API host or its mobile host. There is also no way to extend the set of trusted certificate authorities. The local platform server is beside the content server now. It serves https with a certificate from an authority it creates in its own folder, and it announces that authority's PEM file on stdout. So the app side needs matching switches, or it keeps talking to the real platform.

I'll add two port options, one for the API host and one for the mobile site. I'll add no switches for the hosts' own ports: the API is https on 443 and the site is plain http on 80. Unlike the content hosts, I'll map only those specific ports, so the API host and the mobile host can go to different local listeners. Both hosts come from `NSConfig::platformApiHost()` and `NSConfig::platformMobileHost()`, which I still need to check exist with those names.

For parsing, the existing `--server-port` branch already validates the value: present, fully numeric, and from 1 to 65535. I'll extend that branch to the two new flags rather than copy it. The error message then uses the flag's own name instead of the hard-coded `--server-port`. The parsed value goes to whichever optional the flag names.

For trust, the obvious shortcut would be to switch off certificate verification for the mapped hosts. I don't want that. The point is to exercise the app's real https path, so the app should add the local authority's certificates to the system's and keep checking every host as before. The usage text says this outright.

The authority file can come from `--trust-authority FILE` or from `$ZEPT_TRUSTED_AUTHORITY`. Scripts can then pass along what the server printed without rebuilding the command line. I'll read the environment variable before the argument loop, so a flag given on the command line wins, and an empty variable is ignored.

Loading goes through `CFNetworkAddTrustedCertificatesFromFile`. If it reports that the file holds no certificate, I'll print "zept: FILE holds no certificate to trust" and exit with status 2, the same status the other start-up failures probably use. Silently continuing would only surface later as confusing handshake failures. Whether that function already exists in the networking shim, and how it builds the extra trust, still needs a look; it likely has to be written alongside this. All of the mapping and the trust setup must happen before the reachability test flags are applied and before the app starts.

In the start-up banner, next to the content server line, I'll print the platform line with the API host and its local port. That makes it clear from the output where the platform traffic is going. The run script that starts `zept-server --platform` probably needs updating too, so that it forwards "platform port", "platform site port" and "platform authority" into these options.

Tests should pin down several things. Each port flag rejects 0, 65536 and non-numeric values with a message naming that flag. The API mapping only catches port 443, and the site mapping only port 80. A missing or empty PEM file makes the app exit with status 2 and the message above. A non-empty environment variable is honoured, and `--trust-authority` overrides it. An end-to-end check against the local platform server should show an https login succeeding with its authority trusted, and failing verification without it.